The SYLK writer's buffer sizing in dataRows mixes int64_t counters with Qt's qsizetype. The row buffer size is computed in int64_t and then cast down when the text buffer is resized. The arithmetic should be done in the container's own size type, so the sizing is consistent on every platform and has no silent narrowing conversion.

Right now dataRows counts the occupied cells into an int64_t `written`. It holds `fixedPerRow` (67) and `widest` as int64_t too. It then multiplies them and wraps the product in a qsizetype cast before calling rows.text.resize. That cast is where a narrowing can happen if qsizetype is narrower than 64 bits, and the compiler cannot warn about it. It also leaves the byte-count math in a different type from the buffer it sizes.

I want to make `written`, `fixedPerRow` and `widest` qsizetype and pass the product straight to resize. I am not keeping int64_t and clamping instead: the value is a container size, so qsizetype is its natural type. `decimalDigits` still takes its argument as int64_t, and `sheetRow` stays int64_t because it is a spreadsheet row number, not a size. Whatever `decimalDigits` returns is now assigned to a qsizetype, so it is worth checking that this conversion is clean. A test should write a small KeP and confirm the output is unchanged byte for byte.